Pulling a BITMAPINFOHEADER out of a video media type is currently done by several private copies of the same logic. There is one in the null video renderer, one in the video decoder filter, and an inline variant in a picture-format reader. Each copy handles VIDEOINFOHEADER and VIDEOINFOHEADER2 on its own terms, so they can drift apart in which format blocks and sizes they accept. What is wanted is one shared way to read the bitmap header from a media type, used by every component, with unchanged behaviour for renderers and decoders.

Right now the null video renderer has an anonymous-namespace ReadBitmap. It reads the format as VIDEOINFOHEADER2 when formattype is FORMAT_VideoInfo2, and as VIDEOINFOHEADER when it is FORMAT_VideoInfo. It returns false for anything else or for a block too short to read. CheckMediaType, SetMediaType and Note all call it. The decoder filter has an identical ReadBitmapHeader in its own anonymous namespace. The picture-format reader duplicates the same branching and also extracts aspect ratios. The cause is simply that there is no common home for this helper, so every file grew its own.

I'll move ReadBitmapHeader into the MediaType header as an inline function, placed next to the struct it operates on. I'll add the MediaGuids include there, since it needs the FORMAT_ GUIDs. I'm choosing the header over keeping the renderer's name, because the decoder already uses ReadBitmapHeader, and one name across callers is clearer. In the renderer I delete ReadBitmap and call the shared function at the three sites. The decoder drops its private copy.

The picture reader becomes the shared read plus a second VIDEOINFOHEADER2 read, done only to pick up the aspect ratio. When that ratio is missing or zero, it falls back to biWidth and abs(biHeight), as it did before. Its final check stays the same: biBitCount 32, positive width, non-zero height.

The edge cases to pin down in tests are these. A FORMAT_VideoInfo2 type whose block is long enough only for VIDEOINFOHEADER must be rejected, not fall through to the second branch. The renderer's Stats must still report abs(biHeight) for top-down frames. A dynamic format change through an attached media type must still update the width and height.